The sun-colour and sky-map update is a Renderer member. It reaches into the renderer's own framebuffer stack, sky set and sun light, so it can only run through a whole Renderer and does not match the other passes. Those passes are already free functions that take a pass context and their own state. I want this step to work the same way: it should take the context, the sky resources and the sun explicitly. The frame loop, the sky-environment capture and the test access would then call it directly. Its rendering should stay the same.

Today Renderer::updateSunAndSkyMap checks sky.updateFlag and clears it. It applies the sun-colour program through applyPassUniforms with null arguments, pushes sky.skyMap, and draws one pixel at a 1×1 viewport. It reads that pixel back as floats into sunLight's colour, setting alpha to 1, and only does this if sunLight is non-null. It then redraws the sky map over that pixel. Everything it uses is a Renderer member: the stack calls pushFrameBuffer and popFrameBuffer, sky, and sunLight. Those hidden dependencies are the only reason it has to be a member. Nearby passes such as the sky lighting volume and light propagation steps already take a PassContext plus their own set.

I'll turn it into a free function that takes the PassContext, a SkySet reference, and a SunLight pointer. The stack operations become context.frameBuffers.push and pop. Uniforms go through applyProgramUniforms with empty program inputs, since neither program needs per-call inputs. The body keeps its order: flag check, sun pixel and read-back, then the sky map overwrite. The sun stays a pointer, not a reference, because the frame may have no sun and the null check has to stay. The SkySet is taken mutably because the function clears updateFlag. I'd rather pass the sky set and sun explicitly than hand over the whole Renderer, because that makes the dependencies visible.

The function needs its own header, which the file will now include first. The callers need updating: the pass list in renderFrame, captureSkyEnvironment, and RendererTestAccess all pass passContext(), sky, and sunLight. The member declaration in Renderer.h probably has to go. A test should check that the sun colour read back through the new path matches the old one, that the sky map is filled, and that a second call does nothing while updateFlag is false. It should also cover a null sun.